Rendered songs are always written as 44,100 Hz files, whatever rate the render actually runs at. When a song is rendered at another rate, the file header says 44,100 Hz, so the audio plays at the wrong speed and pitch. The written file should carry the render's real sample rate.

Today soundInfo hard-codes info.samplerate to 44100, and audioFileOpen calls it with only the FLAC choice and the sample format. Nothing about the rate reaches the writer, so every WAV or FLAC file, and the "-" stream to standard output, claims 44,100 Hz. The render-length code has the same built-in assumption: tail seconds and the one second of silence that ends a tail are both counted as 44,100 frames. I keep the rate on the AudioFileWriter itself, defaulting to 44100 and set before audioFileOpen. That keeps the open signature as it is, and existing callers keep working unchanged. soundInfo then takes the rate as a parameter.

The rate also has to flow into tailSecondsToFrames, renderLengthInit and the progress display, or their timings will drift. sf_format_check should still reject rates libsndfile cannot store. Its failure message only talks about FLAC and float, though, so it probably needs a look. A test should render at a rate other than 44,100 and check the header rate sf_open reports, for both WAV and FLAC.